When a camera stream started from the command line (camera stream with --file, or a camera) fails while it plays, for example because the video file disappears and the stream cannot start over at its end, the command keeps waiting until its time runs out or it is stopped, and then reports success. It should end as soon as the stream fails, exit with an error, and say why the stream stopped.

Right now CameraStreams starts the stream through CameraEmulationManager and CameraCommands::stream then either sleeps for the given seconds or runs an event loop until stopped. Nothing listens for the manager's streamFailed signal, so a failure mid-playback goes unnoticed: the loop keeps running and the command returns whatever the session wait returned. I'll have CameraStreams remember the last streamFailed message, clearing it at each startFile and startCamera so an old failure doesn't leak into a new run, and expose it through a failure() accessor. I'll also add a way to connect streamFailed to an event loop's quit. Then the command always runs one QEventLoop: a single-shot timer quits it when seconds are given, the failure quits it in either case, and after stop() a non-empty failure becomes the error "the camera stream stopped: …" with a false result. This replaces m_session.sleep, so both the timed and untimed paths notice failures the same way.

A test should start a timed stream of a file, remove the file, and check that the process exits with code 1 and that stderr names the reason. The 10-bit VP9 file no longer fails, so the manager tests now need a removed file to make a stream fail, plus checks that deep and full-chroma videos stream.